Generating a unit from a WSDL breaks or comes out wrong in several common cases. One port whose binding or port type is missing, or whose binding is not SOAP, stops the whole run. A description with SOAP bindings but no usable service port yields nothing. Overloaded operations that share a name can be matched to the wrong binding operation. Imports of namespaces whose schema the tool already knows are still fetched from their location. A unit built from only some operations names its methods differently from the full unit, and header properties come only from the last operation. Each case should produce a complete, consistent unit, with a warning when part of the description has to be left out.

Today `ResolvePortBinding` throws when a port's binding or port type is missing, and `ListOperations` calls it for the first addressed port of each service, so one broken port ends both the listing and the generation. `TransformOperation` takes the binding as a bare node. It probably finds the binding operation by name alone, so operations overloaded under one name (told apart only by their input and output names) can all land on the first match. `ChooseOperations` removes the operations that were not chosen from the port branch. The method name scope and the header properties are then built from a smaller set than the whole unit uses, so names can shift. The method writer also clears its header list for each operation and returns only the last one's headers.

I want a bad port left out, not fatal. `TPortBinding` will carry a `Problem` text (without a position) and a `ProblemAt` node, and `PortTypeOf` will report a binding with no port type the same way. `LeaveOut` warns for each problem and keeps the first one, with its position, in a caller's string. If nothing usable remains, `NoInterfaceError` can name the document and what it lacks instead of a bare version error. I could wrap the existing throw in a catch. But a throw carries no node, and it makes "skip this port, report the first" awkward. A plain result value is simpler.

Descriptions with no usable SOAP port still describe interfaces. `UnboundInterfaces` returns one interface per SOAP binding of the version spoken, and may settle that version itself. When there is no such binding, it returns one per port type, called as document/literal with a warning. `ListOperations` has to list the same interfaces that generation will produce. So when it finds no ports, the file is WSDL, and a port was left out or `HasSoapPort` is false, it takes them from `UnboundInterfaces(nullptr, false)`, without warnings. `PortOperations` builds one entry from a name and a port type for both paths. The searches there change nothing, so a lookup scope can be opened if none is active.

For overloads, `TBindingOperations` indexes a binding's operations by name, input name and output name, letter case ignored, with the first of each key kept. `BindingOperationOf` pairs a port type operation with its binding operation, and `TransformOperations` loops over them. `ElementFormOfPorts` gives every port of the unit one element form.

For known namespaces, an import whose namespace has a built-in schema loads that schema once, under its own document name, and reads nothing from the import's location. `OnKnownNamespace` reports the written, redacted location and the namespace, so callers can show it the way they show a document being loaded. `ImportedDocument` gives the document name such an import or an include resolves to, so whatever maps imports onto loaded documents agrees with what `LoadKnownNamespace` stored.

For subsets, the unchosen operations stay in the branch, and the chosen ones are recorded in the subset. `DeclaresOperation` then lets the writer name every method as the full unit does but declare only the chosen ones. Headers are gathered from every operation, each name once with the type it first has, and declared when a declared method uses them. Tests should cover:
- a broken port among good ones, which is skipped with one warning;
- a WSDL with no services, which gets interfaces from its bindings or port types;
- two overloaded operations, each bound correctly;
- a known namespace imported twice, loaded once, with nothing fetched;
- matching method names between a subset unit and the full unit;
- a header shared by two operations under different letter case.